When an operator defines a new automatic service in the editor, the controller picks it up on its next tick. Because the service is not running, the controller logs it as crashed ("HAS CRASHED") and only starts it after the restart delay. The operator then has to use Start on its row to get it running sooner. A service that has never run has not crashed. The controller should simply start it on that tick and log it as started, with no crash entry. That keeps the logs honest and spares operators the manual step.

Right now the controller treats every automatic service that is not running the same way. The end-to-end test pins this down: it waits for the level-2 line "E2E1 HAS CRASHED" in the controller log. It then selects the row and triggers the popStart action so the service runs without waiting out the restart delay. Only after that does it check the record's PID, LOADED flag and the level-0 "E2E1 STARTED" line. The cause is that supervision cannot tell a service that died from one that was never launched.

One option is to keep the crash path and just shorten the restart delay for new rows, but the log would still say crashed, and that is the actual complaint. Instead, the supervising code should probably look at whether the service has ever been started, for example whether the record has a PID. If it never ran, the controller starts it at once and logs STARTED. The crash-and-delay path stays for services that really went down. I still need to check which record fields are reliable for "never ran", and whether this holds after a controller restart, where a previously running service could look fresh.

The test then stops triggering popStart. It polls for "0 E2E1 STARTED" instead of the crash line, and I raise the polling limit from 200 to 400 iterations of 50 ms, since the start now happens inside the controller's tick. It asserts STARTED appears and expects no "2 E2E1 HAS CRASHED" line. The later STARTED check after the PID and LOADED checks becomes redundant, so it goes. The check that no dialogs were shown, the PID being positive and alive, and LOADED all stay as they are.